Tests that drive a loopback connection one byte at a time do not see those bytes arrive one by one. The test peer's small writes get held back and merged in transit, so the other end reads several bytes together. Tests that check piece-by-piece handling cannot count on the split they wrote. The loopback test peer should deliver each small send as soon as it is made.

LoopbackPeer wraps a plain TCP socket. It either takes an fd it is handed or opens one and connects to INADDR_LOOPBACK. Nothing sets socket options, so Nagle's algorithm stays on. A run of tiny writes can then be held back while earlier data is unacknowledged, and those writes reach the receiver as one read. That breaks tests whose point is that a byte arrives on its own, which probably includes the new paths in the network and HTTP code, such as reads of a body with no length that ends at close, or pieces sent one at a time.

I'll add a private helper that sets TCP_NODELAY, which needs netinet/tcp.h. I'll call it from the fd constructor and in the connect path before connect(). Setting it on the stream before connecting is allowed and avoids a window where data could be sent with Nagle on. The move constructor carries the fd over, so the option carries with it. I'll ignore the setsockopt result. If it fails, delivery only goes back to being merged, so the helper should not fail the peer. A test should write single bytes with pauses between them and check that each arrives as its own piece.